The test for whether the agent runs in I18N mode (CONFIG/I18N equal to "CJK") exists twice: once in the locale layer and once as a private copy inside the XML writer. The two can drift apart. There should be one shared definition that both layers use.

Today the locale header declares isI18nDefined and its implementation file defines it. The XML writer has its own helper, i18n_mode, which repeats the same GM_PARAM_get lookup of CONFIG/I18N compared with "CJK". GM_XML_BufInit uses that helper to pick between the UTF-8 and iso-8859-1 declarations. The XML writer sits below the locale layer, so it cannot simply include the locale header without reversing the layering. The way to remove the duplicate is to move the single definition down into the XML writer and declare it in gm_xml.h. The locale header then includes gm_xml.h, so existing callers of isI18nDefined still compile unchanged.

I define it after the extern "C" block with explicit C linkage. I drop the local table and key arrays, because the locale copy already passes string literals to GM_PARAM_get. The semantics stay as they are: the table is read at every call, a missing parameter gives 0, and only an exact "CJK" gives 1. Any other caller that declares the function itself probably needs a look. A test should set I18N to "CJK", to another value, and leave it unset, then check which declaration GM_XML_BufInit writes in each case.